The EFA closing stages are empty stubs today: no multiple imputation, no DIANA output, and no score sections or score files. They should produce these the way the CFA path does. Each score file needs its name checked, and the refusal message should name the right kind of file.

The CFA stages have a local helper, CaseNumbers. For each of the first rows cases it turns a row map into 1-based data-file rows, and falls back to i + 1 when the map is missing or too short. The EFA closing stages need exactly this for their score sections, person-fit listing and DIANA output. Copying it would leave two versions to drift apart. I will move it next to CheckScoreFileName in the score-file check header as RowNumbersOf, forward-declaring Matriz. The CFA call sites then use the new name, with the same behaviour.

CheckScoreFileName hard-codes "score file" in both refusals: the input-file one and the report-file one. The EFA side writes more than one kind of file, DIANA scores for example, so I will add a `what` parameter that defaults to "score file". Existing callers keep their exact text. Tests should pin the unchanged default wording, the custom wording in both refusals, and the RowNumbersOf fallback for a null or short map.